The comment above IsTransportError claims that every non-transport error code means an HTTP error status whose body is returned. That is not always true: Qt also reports some of these codes for a body that broke off after a good status. The comment should say so, to keep readers from being misled.

IsTransportError sorts Qt error codes. Those below the content-error range mean no complete answer exists: the connection failed or broke off, a proxy failed, or the reply could not be read as HTTP. The comment goes on to say that every other code stands for an HTTP status, with its body returned like any other. That overstates it. Qt can raise one of those codes for a body that failed partway after a successful status, and XMLHttpGET probably handles that case separately. Someone trusting the comment could drop that handling or misread the function.

I only change the comment, not the code. The classification itself stays the same, and the special case belongs to the caller, so I point to XMLHttpGET. I will check that XMLHttpGET really does treat a broken body after a good status differently, so the reference stays accurate. No test is needed for a comment change. Any existing test of the broken-body path in XMLHttpGET should keep passing.